The convenience overloads of SysExStreamParser that collect results into a std::vector<SysExParseEvent> are slower than they need to be. They wrap the vector in an internal sink and go through the same virtual Sink interface that external callers use, so every message and error event costs a dynamic call even though the sink's concrete type is fixed. We want the vector-based feed and finish to avoid that per-event dispatch. The public API must stay the same, and the events produced on both the vector path and the caller-supplied Sink path must be identical.

Today the vector overloads of feed and finish each build an EventSink over the caller's vector and forward to feed(ByteView, Sink&) or finish(Sink&). All of the framing logic lives in those Sink& versions: scanning the bytes, starting a message, completing it in completeMessage, and discarding it in discardOpenMessage when it is oversized or unterminated. Because those helpers take a Sink&, every call to message, ownedMessage or error goes through the vtable, even when the caller is the parser's own EventSink. The framing is written once, for the abstract interface only, and that is the whole cost.

I want the framing body to be generic over the sink type. I'll move the scanning loop into a private template, run, and the end-of-stream check into another, end. completeMessage and discardOpenMessage become templates over AnySink too. The public feed(ByteView, Sink&) and finish(Sink&) just call run and end with the abstract sink, so external behaviour is unchanged. The vector overloads build an EventSink and call run or end directly. In that instantiation the static type is EventSink, so the compiler can bind the calls directly, probably helped by EventSink being final, which I should confirm. The one-argument feed that returns a vector keeps delegating to the vector overload. The other way to do this would be to copy the loop into a second, vector-specific function. I won't, because two copies of the state machine would drift apart. The templates are private and only instantiated in this source file, so defining them here rather than in the header is fine. The header declarations need to change to match.

I'm also tidying how the sinks copy a ByteView into Bytes. EventSink::message and the message callback in MIDIReceivePath both build the copy from data() and data() + size() instead of begin() and end(). That makes the range an explicit pair of raw pointers and doesn't depend on what ByteView's iterator type is. The copied bytes are the same either way.

The edge cases are the ones that flow through the helpers. end has to emit UnterminatedMessage when the state is inside, and OversizedMessage on the other branch, with the same indices, start offsets and discarded byte counts as before. completeMessage still appends sysExEnd, bumps messageIndex_ and returns to State::outside. The choice between message and ownedMessage must not change. Since the bodies move but don't change, any difference would come from instantiating the same code twice, not from new logic.

Tests should feed identical byte streams through a custom Sink and through the vector overload and check that the event sequences match exactly. That includes messages split across feed calls, a message that goes over maximumMessageBytes, a stream that stops mid-message followed by finish, and stray bytes outside a message. A test of the returned-vector feed should check that it still gives the same events as the out-parameter form. Benchmarks could confirm the speedup, but correctness is what the tests must pin down.